Every key lookup in the DBM layer walks the whole record buffer from the start. For stores with many records, and callers that look up many keys in a row, this makes each lookup linear and a batch of lookups quadratic. Lookups should get fast on large images. They must still return exactly what a walk of the records would return, with the first record of a key winning. They must also keep returning that after every way the image can change: puts, adds, deletes, purges, in-place rewrites, clears, and another handle writing the file.

Today a lookup by key parses records from the start of the buffer until one matches. The order of the walk settles the semantics: when a key appears more than once, which DbmTAddRecord allows, the first record in file order is the answer. Anything faster has to keep that, and also keep the walk's habit of stopping at the first damaged record.

I plan a per-handle, open-addressing hash table of record offsets, built lazily by the first lookup after a change. With linear probing, records are inserted in file order, and chain order follows insertion order. So the first hit on the chain for a key is the record a walk reaches first. A sorted array or a tree keyed by string would also work, but it would need tie-breaking by offset and more memory. The probe table needs only a hash and an offset per slot. I size it to at least 16 slots, a power of two, and at least twice the record count plus two. That keeps chains short and guarantees an empty slot, so probing always ends.

The hard part is staleness. The handle gains a generation counter and a pointer to the index. The index records the generation and the buffer Size it was built from, and it counts as current only when both still match. Any routine that changes records bumps the generation and frees the index. Appends are common, so they get a cheaper path. If the index is current, ends exactly at the new record's offset, and has room below half full, the new offset is inserted and both the generation and Size are moved forward. Otherwise the index is dropped and rebuilt on the next lookup. If memory for the index runs out, lookup falls back to the old walk, so an allocation failure costs speed but never gives a wrong answer.

Several change paths still need a look to be sure each one invalidates the index. Delete, purge, put-replace, DbTClear, DbTUpDate reloading from a file another handle rewrote, and DbmTPutData rewriting a key in place behind a walk are the obvious ones. The in-place rewrite matters most, because Size does not change there, so only the generation catches it. Close has to free the index, and open has to start with none.

The test should pin the index to the walk, not to expected literals. I'll keep one handle that has just looked up a fixed set of probe keys after every step, so that an index built before the step is live when the step runs. Then every probe must equal a walk. The steps are:
- put a new key
- add a key already held, so duplicates test first-wins
- replace a key
- delete a key
- put a longer key sharing a prefix
- purge that prefix
- rewrite a key in place
- have a second handle update and write the file
- add 200 keys, enough to force the index past its initial size
- clear
- add after the clear

The probes include keys that are never present. The run repeats on a plain file seeded through DbmPutRecord, skipping the typed-only rewrite step there. It also checks that the handle's type stays what it was.

A small unrelated speedup rides along. SaveStr with a bare "%s" format does a strlen and memcpy instead of going through vsnprintf twice, and prints "(null)" for a null argument the way printf does. Its test gains a case checking that a long string is copied whole.